The main form takes its saved place straight from the "qelform" section of the ini file. A hand-edited or corrupted file can hold values that do not fit the window system's coordinates, a zero or negative height or width, or a "size" that is no known state. Such values should be held to sensible ranges so the window always opens usable.

Today FormShow reads top, left, height, width and size from "qelform" with plain ReadInteger and a default, then casts each to int. Nothing bounds them, so any stored number reaches ApplyWindowPlace. A large value gets truncated by the cast, a non-positive size makes an invisible window, and a stray size code is probably not handled well. The other settings loaders in this change move to the bounded ReadInteger overload, which takes a minimum and maximum, so I use it here too rather than checking by hand after the read.

Top and left may be negative, so they get -kMaxWindowCoordinate - 1 up to kMaxWindowCoordinate, the same range the other loaders use for window places. Height and width get 1 up to kMaxWindowCoordinate. Size gets kSizeNormal through kSizeMaximised, which assumes the size constants are contiguous with Normal lowest and Maximised highest; that still needs a look. A small lambda keeps the four coordinate reads short. Tests should cover an out-of-range value for each key and check it comes back within its bounds. They should also check that a missing key still gives its default: 0, 0, 400, 500 and maximised.